The upgrade check's JSON query gives up on a reply after a fixed 3 s. That is right for users, but on a loaded test machine a slow but valid reply can miss the limit and the reply tests fail spuriously. Tests need a way to allow more time while the program keeps its 3 s default.

Today CUpdateGetJson::sendRequest blocks for at most 3000 ms, and that number is fixed inside the class. A test that wants a throttled reply to be read whole is therefore racing the same limit a user sees, and on a busy machine it can lose. I'll make the limit a member, m_replyTimeoutMs, defaulting to a public constant kReplyTimeoutMs of 3000, with a setter that tests call. That way production behaviour stays the same, and the header comment keeps naming the 3000 ms. I'm not adding a constructor argument, because getInstance() builds the shared instance itself.

sendRequest's body still needs a look so that it reads m_replyTimeoutMs wherever it now uses the literal. The tests should give the success rows a generous limit. The give-up row should keep the default against a much longer delay, so it still shows that the wait is aborted at about 3 s and not stretched.